Some real SPSS files declare numeric print formats that are too narrow for their own decimals, such as F1.2. When these are displayed, the decimals get lost or the value doesn't fit. Values should show the way PSPP shows them, with the field widened so the declared decimals are visible. Nonsensical decimal counts should be handled sensibly.

Today ShownFormatOf first tries DisplayFormatOf. Failing that, when PrintType is a number format with a positive PrintWidth, it returns the print triple unchanged, so F1.2 reaches FormatNumber as a one-column field that cannot hold two decimals. The fallback path passes var.Decimals through raw, and that can be negative. I want to mimic PSPP. Clamp the print decimals to 0..16, then widen the width to at least decimals plus the room the type needs beyond the fraction. That room is 7 for E (mantissa point, sign, exponent), 3 for DOLLAR and PCT (the extra symbol), and 2 for the rest. I only widen, never shrink, and only when decimals are positive. In the F fallback I floor decimals at zero.

I'm not changing FormatNumber's fitting itself. Widening at the format-choice point keeps other callers consistent. DisplayFormatOf results stay untouched. Tests should pin F1.2 becoming F4.2, E with 3 decimals becoming width 10, DOLLAR and PCT getting +3, and decimals above 16 clamped. Zero decimals should leave the width as is, and negative decimals in the fallback should become 0.